The mkimage and extract verbs each carry their own copy of the argument-reading loop: handling --help/-h, rejecting unknown options, gathering positionals and checking how many there are. Keeping these copies in step is error-prone. The verbs should share one implementation that behaves the same for each.

Today RunMkimage and RunExtract each build an ArgReader and walk the arguments. On --help or -h they print their kHelp to stdout and return kExitOk. They send any other option to UsageError with "unknown option '...'", and push everything else into a positional vector. If the vector does not hold exactly 2 entries, they call UsageError with a verb-specific reason. The two loops differ only in the verb name, the help text and the reason string. So I'll declare a helper in the args header next to ArgReader that takes those as parameters, with the vector as an out-parameter. Other verbs with the same shape could probably use it too, and that still needs a look.

Callers still need to tell "keep going" apart from "exit with this status". kExitOk and UsageError's status are both non-negative, so I'll return -1 for the case where the count matches. Callers then test `early >= 0` and return early.

The header now needs <vector>, and the implementation file needs <cstdio> for fputs. Tests should check several things:
- --help and -h print the help and return kExitOk, even when they follow other arguments.
- An unknown option gives the usage error.
- A wrong count gives the verb's own reason.
- The right count returns -1 with the positionals in order.